The main window cannot play anything yet. Play, Staff Play, Record and Pause have no handler, so they sit disabled. Timer 1 only runs the timed autosave. Nothing stops playback when the program shuts down. Users need to play and record the active score from the Play menu and its keys, with the timer stepping playback while a score plays. A recording should come back into the score that was playing.

Today the frame's header describes timer 1 as the timed autosave, at 30,000 ms normally and 70 ms while a score plays. OnTimer1 is documented as only doing the autosave, and the frame declares that devices and playback are not its business. The app is gaining one shared playback object, reached through Playback(), which owns the MIDI manager. The score window host now takes it. What is missing is the frame's side. It has to route timer 1 to the play step whenever a document is playing and fall back to the autosave otherwise. It also has to register the play commands so that they become enabled, open the ports at start, and halt play before the shut-down closes windows.

I will keep the frame's playing side in a separate TFramePlayback, held as a unique_ptr, rather than growing the frame itself. Member order matters. The playback member goes after the host so that it is destroyed first, because it probably reaches into the host's services. The header comment and OnTimer1's doc need to say that the timer does the play step or the autosave, and they should name TFramePlayback. The command table adds Play, Record, Staff Play and Pause to the window commands and the Play menu. Tests should pin down three things. OnTimer1 must step play and skip the autosave while PlayingDocument() is set. The autosave must still run when nothing plays. The play commands must be enabled only when a score window is active.